The download-tool thread has to start the tool's installer and then the installed tool itself. Right now the platform layer gives it no way to start a program that tests can replace with a fake. Program starts should go through the same swappable platform interface used for the registry, windows, drives and shared memory. That way tests can record each launch and decide whether it succeeds, without running anything real.

This file holds the platform accessors. For each service (registry, system info, windows, drives, shared memory) it keeps a file-local pointer that starts as nullptr. The accessor returns the injected object if one is set, or the Default* instance if not, and a setter lets tests install or clear an override. There is nothing like this for launching processes. So the new download-tool code, which starts the installer and then the tool, would have to call the OS directly, and the test fakes could not watch those launches.

I'm following the existing pattern exactly rather than adding a separate global or passing a launcher into the thread. I include platform/Process.h, declare DefaultProcesses() beside the other Default* declarations, add a gProcesses pointer in the anonymous namespace, and write Processes() and SetProcesses(). The real DefaultProcesses() definition and the IProcesses interface probably live in Process.h and a platform source file, and those still need a look. A FakeProcesses test double that registers itself through SetProcesses should be added with the other fakes. Tests should check that Processes() returns the fake while it is installed and falls back to the default after SetProcesses(nullptr).